The LocalPeer source doesn't match the project's agreed formatting style. Other files are being brought in line with it at the same time. Three things are off here: constructor initializers are packed onto one line, and the continuation lines in the key hash expression and in the socket wait loops are indented differently from what the formatter produces. The file should be reformatted to match that style, with no change in behaviour, so that later diffs stay clean.

The code already behaves as intended. The LocalPeer constructor initializes the parent, m_key and m_directory from peerDirectory(). keyFor concatenates the canonical executable path, the uid and the canonical home path, then hashes the result into a name beginning with "kiv-single-". sendMessage loops on waitForBytesWritten and waitForReadyRead until the frame is written and a byte is available, returning false if the deadline expires first. The only issue is layout. The initializer list should put one member per line under the colon. The continuation of the identity expression should line up under its first operand. The wrapped "||" conditions in the two while loops should be indented one level relative to the if, not two.

The job is purely whitespace and line breaks, so I will not reorder initializers, touch the hash input, or alter the qMax(1, …) timeouts. The order of operands in the identity bytes must stay exactly the same, because the key that peers compute has to stay stable between versions. Matching the other files probably means running the project's formatter rather than hand-editing, which keeps the result reproducible. No new test is needed. The existing single-instance tests should still pass, and a check that keyFor returns the same string as before would confirm that nothing semantic moved.